While the frame grabber has armed a frame but delivered no rows yet, the viewer's idle loop polls it every millisecond indefinitely and burns CPU. The loop should wait progressively longer between polls while the card stays silent. After a drawn frame it should resume at full speed.

Today IdleLoop::Turn asks turn_ for a bool and sets the timer interval to 0 after a drawn turn and 1 ms otherwise. That fixed 1 ms rest is the problem. A card with no rows gets asked again every millisecond for as long as it stays empty. The loop cannot do better because only the app knows how long it has been waiting. So I want the turn to return an IdleTurn that carries both whether it drew and how long to rest. The loop then just sets the interval from that rest, rounded up to whole milliseconds with std::chrono::ceil. Rounding up keeps a small nonzero rest from being truncated to 0, which would make the loop spin.

ViewerApp keeps a CardBackoff. For NoRows it returns the current rest and then lengthens it. For Drawn it resets the backoff. LineDemoApp only switches to the new return type. Its acquisition cycle waits for the whole image, so a default IdleTurn is enough there, and I still need to check what that default rest is. The class comments and the front-end contract need rewording to match. The viewer test should check that the first empty poll rests longer than zero, that a second empty poll rests longer than the first, and that drawn turns still report drawn.